The checkout hint lookup can only be used by loading the hints file itself each time. Callers that already hold the hints as a parsed settings file cannot ask for a hint against that data. Tests have the same problem: they cannot feed in a small hand-made set of hints and check which finish is picked. We want the hint lookup to work on hints already in memory, with the same results as today. The existing call must keep behaving exactly as it does now.

Today GetArrangeHint checks the bounds first. It returns empty when iLeft is over kArrangeMaxLeft or iDartsThrown is outside 0 to kArrangeMaxDarts minus 1. It then works out the finish from bMasterOut and bDoubleOut, and the bull style from bNoBull and bFatBull. Only then does it call LoadHints and return empty if that yields nothing. After that it walks the darts count down from kArrangeMaxDarts minus the darts thrown to 1. It returns the first non-empty value read under ArrangeSection for the left score. Loading and lookup are fused, so nothing can run the lookup over an IniFile it already has.

I'll split it. A new ArrangeHintIn takes a const IniFile reference and does the bounds check, the finish and bull choice, and the descending loop. GetArrangeHint keeps its signature. It does the same bounds check first, so an out-of-range call still never touches LoadHints. Then it loads, bails on a null pointer, and delegates. Repeating the cheap bounds check is deliberate: ArrangeHintIn must stand alone for callers with their own data. The header needs a forward declaration of IniFile next to the new prototype.

A test should build a small IniFile with sections for a couple of darts counts. It should check that the largest available darts count wins, that the search falls back to fewer darts, and that master out takes priority over double out. It should check that no-bull beats fat-bull, and that out-of-range arguments return empty without reading anything.